The devices page is an empty shell: it draws only the window frame and title bar, and shows nothing about the headsets. Operators need it to show one card per headset slot, updated live from the headset agents' server, which should start when the page opens. They also need a visible sign that monitoring is running and a "Launch Game" button that starts the configured game on every authenticated headset. When no headsets are known, the page should show an empty state. When the server cannot start or a launch fails, the operator should learn why, in their own language.

Right now `DevicesPageWidget` sets its object name, creates its model, calls `setUpPageFrame(this)` and stops there. The destructor calls `m_model->dispose()`. Nothing talks to the headset server, so the page can show no devices, no monitoring state and no launch control. I am building the page on the rail variant of the page frame, passing the side nav model and a refresh callback. The content column holds a header with a title and a "monitoring is running" label beside a pulsing red dot, then a divider, a scrolling column of slot cards, an empty-list widget, and a bottom bar that holds the launch button.

I start the server in `runFirstFrame` through a zero-delay single shot, so the first frame paints before any network setup. That function registers a handler through `setDeviceAgenHandler`, which copies each incoming device table into the model. It then calls `startDeviceMonitor`. On error, such as a taken port, it logs, reports to the error tracker and leaves monitoring off for this visit, so the next visit tries again. On success it starts a periodic `InstantTimer` at `DevicesPageModel::monitorPeriod` that polls `isDeviceMonitorActive` and drives the indicator. Every callback captures a `QPointer` and goes through `safeSetState` or an explicit null check, because the page can close while a callback is still pending. In the destructor I clear the handler, because the server outlives the page. I also switch to `maybeDispose`, which probably depends on whether something else still holds the model; I need to check that.

`refresh` is the single place that brings the view in line with the model. I could rebuild the card list on every refresh, but that would flicker and drop hover state on every poll tick. Instead I keep the `DeviceSlotCard` instances and update them in place: trim or append to match the table, and insert new cards before the trailing stretch. The hovered and left signals set or clear `hoveredNumber`. The hovered card gets a primary-colored border. The border is 3 wide while the monitor timer is active and 0 otherwise. Labels use plain text format, because agent reports can carry markup in names and app ids. I also follow the language controller so the texts change when the language does.

The launch button is usable only when monitoring is active and no launch is in progress. I rebind its `onPressed` only when that state actually changes. `launchGame` guards against re-entry with `isLaunching`. On success it keeps the button busy for `launchBusyPeriod` before releasing it. On failure it releases the button at once and explains why. `tellLaunchFailed` recognises a missing `packageName` in device_agent.json and a server that is not running, and treats anything else as a generic failure with the error appended, in the six languages the page already uses. The alert blocks, so I queue it on the application object rather than showing it inside the server's callback.

The header needs the new members and private helpers. It also needs read accessors (`cards`, `emptyList`, `monitorIndicator`, `launchButton`, `titleLabel`) so a test can inspect the page. The shared `AgentClient` test helper moves to tests/support so both the server test and the new page test can include it.

The test should run against the real server on 127.0.0.1 with real agents, using a short monitor period and busy period. It should check that a port already held by another socket leaves the indicator hidden and logs a warning. It should check that agent reports fill cards in place, that markup in a report shows as literal text, that the launch command reaches every authenticated headset, and that the alert text is right when the package name is unset. Finally, it should check that closing the page and opening it again works.